Checking whether a channel is sounding, or flushing a channel, wakes the output's audio thread even when the output is at rest and nothing can be playing. Such calls should leave a resting output asleep while still giving the same answers.

Today `ChannelSounding` guards on `OutputDevice::IsOpen()` and a valid channel, and `FlushChannel` guards on `IsOpen()` and on the session owning the device. Whenever those checks pass, they take an `OutputDevice::Awake` before touching `MixerWave`. So a caller that polls `ChannelSounding`, or flushes idle channels, keeps rousing a thread that has gone to sleep. The result is always "not sounding" or a no-op stop. I would rather not keep `IsOpen()` and add a separate rest check. `Resting()` is documented to be true both while the thread rests and while no device is open, so the one check covers both cases. It is also sound: every call that starts a sound wakes the thread first, so a resting output has nothing sounding. Skipping `StopChannel` there loses nothing, and returning false is the true answer.

The `WaveMixLib` comment on `Resting` should say it is also true with no device open, and give the half-second rest, so callers can rely on this. A test should let the output reach rest, then call `ChannelSounding` and `FlushChannel`. It should check that the first returns false and that `Resting()` is still true afterward. With no device open, both should behave as before.